WAV sound effects whose block align is wider than their samples don't play correctly today. Examples are 24-bit samples stored in four-byte containers, or 12-bit samples in three-byte frames. Files whose extensible sub-format is the Ambisonic B-format PCM or float GUID, which libsndfile writes, don't play either. These are ordinary PCM and float files and should play like any other. A block align that cannot hold a frame of the stated channels and bits should be refused with a line that names the block align, the channels and the bits. The rejection message should also state the bit range that is really played.

The WAV reader takes the tag, channels, rate and bits from the `fmt ` chunk. It does not read the block align, so it probably assumes every frame is the channels times the stored bytes of one sample. That holds for the common writers but not for all of them. A stereo 24-bit file whose block align is 8 puts each sample in the high three bytes of a four-byte container. Read as packed three-byte samples, it comes out as noise. An extensible header whose sub-format GUID ends in the Ambisonic B-format tail matches none of the sub-formats with a tag. So an ordinary PCM or float file gets turned away only because its channels carry a different meaning.

My plan is for the header reader to keep the block align as frame_bytes. It should accept a frame only when the frame splits evenly into one container per channel. Each container must be at least as wide as its sample and at most four bytes wide, and the sample lies in the container's high bytes. That is the left justification WAVE_FORMAT_EXTENSIBLE uses, and it is how libsndfile reads 24-bit samples in four-byte frames. I won't allow wider containers for 8-bit samples, which are unsigned, or for float, because the justification there is not clear. The conversion can then keep the container's high 16 bits in every case. That is simpler than treating each width separately.

I considered making any unrecognised sub-format fall back to the two tag bytes. That would play formats nobody has checked. Accepting the Ambisonic tail as a second known GUID keeps the rule narrow. The samples are still PCM or float, as the tag says, whatever the channels mean.

The edge cases need care. A block align of 7 for stereo does not divide evenly. A 24-bit mono file with a block align of 8 needs an eight-byte container, which is over the limit. A 16-bit stereo file with a block align of 2 has a frame smaller than its samples. A block align of 0 holds nothing. An 8-bit mono file with frames of 2 bytes and a float file with frames of 8 bytes are both outside the rule. All of these get a new outcome in the header's enum, WAV_HEAD_FRAMES, and a report line: "its WAV block align of N bytes holds no frame of C sample(s) of B bits". A partial frame at the end of the data is dropped, not read. A 12-bit mono sample in a three-byte frame sits in the high bytes of its container. So "\x00\x30\x12" becomes 0x1230, and "\x00\xF0\xFF" becomes -16. The existing "not played" message should say "PCM of 1 to 32 bits" instead of "8 to 32 bits", because narrower samples in wide enough containers now play.

Other code has to change with this. WavSamples gains frame_bytes, and read_format returns a WavHead rather than a bool so it can give the new reason. The report switch needs a case for WAV_HEAD_FRAMES. The comment on wav_convert should describe the high-16-bit rule for containers. I should also check that the size the reader gives load_sound is counted in frames, not raw bytes.

The table test in WavEffectsAreReadFromTheirChunks should pin the following cases. Ambisonic 24-bit stereo and Ambisonic float both convert. 24-bit stereo in frames of 8 bytes, from both a plain header and an extensible 32-bit one, gives 0x1234, -292, -32768 and 32767, with the trailing three bytes left out. The 12-bit mono case converts. Each refused block align produces its exact line. A small helper that builds a plain `fmt ` body with a chosen block align, and bytes a second to match, keeps the rows short. While I'm in the file, I'll reflow the few over-long lines elsewhere to the formatter's width.